The request-level model tests for money, user info, red envelopes and users each declare their own test server and their own copies of helpers. These helpers wait for an outcome to be called back and wait until a request is held at a path. The same duplication exists in the screen fixtures. The server setup and these waits should live in one shared base fixture, so the tests stop drifting apart and new test suites get them for free.

Today MMoneyRequestsTest derives from TestEnvironment and declares a TestServer member. The comment on it says it must be made before the environment's reset so the API base address points at it. It also defines a templated waitFor that runs the loop until outcome.calls is above zero, and waitUntilHeld, which runs until server.heldCount(path) equals one. MUserInfoTest, MHongBaoRequestsTest and MUserRequestsTest carry near-identical copies, and the HongBao ads and clock tests declare their own server too. I'll move the server and both waits into a RequestFixture base that derives from the environment. Each test class then inherits from it and drops its copies. Where a subclass chains SetUp or TearDown, that now goes to RequestFixture.

The subtle part is ordering. The server must still be constructed before the environment resets, so the base has to keep that guarantee. Probably it does so by holding the server as a member or base, constructed ahead of SetUp. The screen fixtures get the same treatment through a separate screen fixture. Existing tests such as the one that sends a request after a held one was let go should keep passing unchanged. That shows the shared waits behave like the old ones.